The fake Nagios server used by our tests and the demo only serves status.cgi. Anything that asks for cmd.cgi gets Apache's 404, so nothing can be tested against it that acknowledges a host or service problem or schedules a check. The simulator should also take commands the way Nagios 4.4.6's form does. A GET should answer the command form. A POST with cmd_mod=2 should take the command. It should honour the NagFormId CSRF cookie and field, which can be switched off for older Nagios, and it should model missing or read-only command rights. Tests then need to be able to see which commands were taken and how often each check ran.

Today replyFor is const. It rejects bad methods with 405 and answers 404 for any path other than cgiDirectory plus "status.cgi". The parser also reads the Content-Length bytes of a request and counts them as consumed, but it throws them away, so a POSTed form never reaches the simulator. My first step is to keep that slice in a new body field on RecordedRequest, using the same headerEnd + separator offset that the consumed total already uses.

I will route cmd.cgi to a separate commandReply before the status.cgi check, instead of growing replyFor inline. Taking a command changes state: acknowledged flags in the installation, a list of taken commands, and a per-object check count. Because of that, replyFor and the new function both lose const. The form variables come from the query and, on POST, from the body as well. '+' decodes to a blank, and for a repeated name the last value wins. The NagFormId cookie is read from the cookie header. The CSRF id is made once per simulator as 15 hex digits from a 64-bit random value shifted right by 4, left-padded with zeros. Every form uses the same id.

The order of the checks follows what Nagios does. With no cmd_typ the answer is the no-command page. ReadOnly rights refuse already at the form. Without cmd_mod=2 the answer is the form, carrying the nagFormId field when CSRF is on. Nagios 4.4.6's CGI dies on a command type other than 7, 96, 33 or 34, and Apache then answers 500, so those types get a plain Apache 500 page with the iso-8859-1 content type and the other headers cleared. After that come the CSRF field check, then None rights or an unknown host or service, which both give not-authorized. Last are the per-command fields. An acknowledgement needs an author and a comment. A check needs a start_time that parses as "MM-dd-yyyy hh:mm:ss".

For CSRF there is one subtle point. If the client sends a NagFormId cookie with a value other than the server's, Nagios keeps that value and repeats it in the form. So the expected field value is the cookie when one is present and the server's id otherwise. Set-Cookie is sent only when CSRF is on and that expected value equals the server's id. An empty field or a mismatched field fails. With CSRF off, neither the cookie nor the field appears.

Acknowledging an object that has no problem is ignored, as Nagios does. A service in Ok or Pending and a host that is not Down or Unreachable keep their flag as it is, and an existing acknowledgement is never cleared. Sticky, notify, persistent and force_check count as set when their field is present at all, which is how HTML checkboxes post. Checks are counted under the host and service names as UTF-8, with an empty service for type 96. The script command language gets "csrf on|off" and "cmdrights all|none|readonly" so the demo can use them. The public accessors are setCsrfCheck, csrfFormId, setCommandRights, takenCommands and checkCount.

Tests should cover several things. A GET gives a form whose nagFormId equals csrfFormId, along with the Set-Cookie. A POST with a matching field acknowledges a Critical service and is recorded with its author, comment and flags. A wrong or missing field gives the CSRF failure page. A foreign cookie is accepted when the field repeats it. Unknown hosts and services get not-authorized. ReadOnly refuses even the form. A check raises checkCount by one. An unsupported cmd_typ with cmd_mod=2 gives a 500. An acknowledgement of an Ok service is recorded but leaves the flag false.